The benchmark suite measures the euro conversion and the 100,000-receipt import, but not the daily copy of the archive. Copying the million-receipt archive is long enough that the progress window has to keep moving, and today nothing tells us how long the copy takes or how long the window can go without a progress report. I want the daily copy of the million-receipt archive benchmarked like the other operations. It should report its time, its longest wait between progress reports and how many steps it took, next to a plain one-shot copy through SQLite's backup API for comparison.

The benchmark file runs each maintenance operation twice. Once through our engine, with a GapMeter that records the longest interval between progress callbacks as max_gap_ms. Once as a baseline that does the same work without progress or cancellation, so we can see what the progress reporting costs. Euro conversion and the import both follow this pattern. The archive copy, which the ArchiveBackup header presumably exposes through ArchiveBackup::Copy, has no entry yet. The new header comment says it copies in steps of 256 pages, though the step size lives in the backup code and still needs a look.

For the engine side I follow Import100k: take the archive from BenchmarkArchive(), call GapMeter::Resume before the call and Tick in every progress callback, and return true so the copy is never cancelled. I will read the callback's two qint64 arguments as probably done and total pages, but they are not needed here. Along with max_gap_ms I publish a "steps" counter from gaps.Ticks(). A step count confirms that the copy really progresses in many small steps rather than one big one. Without it, a small max_gap_ms could come from a copy that reported only once.

The baseline should be what the engine is built on, with nothing added: open the source read-only and the destination read-write with create, call sqlite3_backup_init on "main", run a single sqlite3_backup_step with -1, then finish and close both handles. I call the C API directly instead of going through the project's Sqlite wrapper. The baseline should not carry any of our code, and it needs the backup handle, which the wrapper probably does not expose. That means including sqlite3.h and linking against sqlite3, which the benchmark target probably already does through the Sqlite component, though that still needs checking. I leave out error checks to keep the loop tight. A failed open could make the timing meaningless or even crash, because sqlite3_backup_step does not check for a null backup handle. Still, the archive is a fixed benchmark fixture.

Each iteration writes to a fresh file name, Copia1.mdb, Copia2.mdb and so on, inside a QTemporaryDir. This way no copy lands on a file left over from the previous repetition. The file is deleted with QFile::remove while timing is paused, so the deletion of a million-receipt copy is not counted. With Iterations(1) and Repetitions(3), the directory holds at most one copy at a time, so disk use stays bounded. The engine path builds the target name twice, once with ++k and once with k. The two must agree, or the remove silently misses the file.

Registration matches the others: name "Backup1M/engine" and "Backup1M/baseline", unit seconds, one iteration, three repetitions, aggregates only. I place them first in the registration list. The counters to check in a run are max_gap_ms, which should stay well under a second, and steps, which should be well above one, plus an engine time close to the baseline's.